A grid column's drop-down box has no columns of its own: Columns() returns null for a plain column. That leaves it with nothing to set up or store, though it already keeps its options, rows and multi-title setting. Its columns should be those of the column's lookup drop-down grid, created on first use.

Right now TColumnDropDownBoxGd::Columns() returns nullptr for a plain column, because no drop-down grid is ever made for one. The box belongs to its column and holds its Options (DBLookupGridGdOptionsDefault to start), Rows and UseMultiTitle. Its Columns, though, stay empty, so a window definition that sets the box's columns has nowhere to put them. The natural owner is the column's lookup drop-down. So I'll have the column make that grid on demand, name it "DataList", and have the box hand out that grid's Columns() instead of keeping its own set.

Making the grid lazily keeps plain columns cheap until someone asks for it. It needs to be the same grid each time, so that repeated calls agree. Copying and storing the box must still round-trip what was set on it. That probably needs checking in the box's copy and write paths, now that its columns come from the grid.

The existing test needs new assertions:
- DropDownGrid() is non-null on first use.
- Its name is "DataList".
- box->Columns() equals the grid's Columns().